The viewer always draws every object in the world, however far from the camera it is. In a large world this makes the scene cluttered and slow to draw. Users want a way under the View menu to limit how far objects are drawn. They should be able to pick one distance from a short list, All, 50 m, 100 m, 200 m, 500 m or 1000 m, with All as the default. Exactly one choice should show a check mark at any time, and the view should redraw at the chosen distance.

The View menu today holds only checkable toggles that flip view flags, plus TopMost and Auto Reload. The only submenu is Recent, which is filled later. The menu test describes each row as text, command, checkable and checked, so the new item must appear as the row after Auto Reload: "&Draw Distance" with command 120, not checkable, and not checked. The test file is where I pin down the Qt side of the behaviour.

I need a submenu whose items behave like radio buttons. I could make each item a plain toggle through the existing flag path, but toggling would let a second trigger clear the check and leave no distance chosen. Instead, each item sets the distance, and Checked compares the item's distance with the current one. That keeps exactly one item checked, and choosing the checked item again keeps it checked. The distances are kept in metres in the shell, with All stored as 0. When a redraw is requested, MainWindow converts metres to model units at 10 metres per unit and passes kDrawEverything for All. The view then gets a SetDrawDistance call, and PlainView records the value so a test can read it back. MainWindow's BuildMenus also has to create the submenu items, connect their dispatch and register them in actions_ so Action() finds them.

The new test should check several things. The item texts must be in order, with "&All" checked by default and the view's distance equal to kDrawEverything. Triggering the fourth item must give 20.0 units and leave only index 3 checked. Triggering it again must leave it checked. Triggering All must restore kDrawEverything and uncheck the 200 m item. The edge cases are the 0 meaning All and command numbers outside the six items, which must not count as distances.